The form table for the VAT advance return (Umsatzsteuer-Voranmeldung) has no way to say which Kennzahl carries the special advance payment, which Kennzahl marks a corrected return, or which line of the official form each row belongs to. Without this, the return cannot credit the special prepayment in the year's last return. It also cannot print the correction mark or relate its rows to the official printed lines. The table format should be able to declare all three.

Today the parser's line dispatch knows "zeile" and the other row types, and any other word fails with "unbekannte Zeile". So a table cannot name a special-prepayment Kennzahl or a corrected-return Kennzahl. I am adding two keywords, "sonder" and "berichtigt". Each reads a number from the first column into specialPrepaymentKz or correctedKz and fails with "Kennzahl erwartet" if the number is missing. ApplyUstvaChoices looks up the special line with Line(specialPrepaymentKz), so a sonder Kennzahl that names no line must be rejected. I check that in the final validation, next to the result-sum check. The correctedKz only goes into printed text and decides whether a return can be marked corrected, so no such check is needed for it.

For rows I take an optional trailing column holding the official form's line number, stored in formLine, where 0 means none. Result rows use fewer columns than ordinary rows, so the column index is 5 for kResult and 6 otherwise. Empty and heading rows carry no line number. An empty cell is fine. A cell that is not a number fails with "Vordruckzeile unlesbar". Tests should cover four things: a sonder that points at a missing Kennzahl, an unreadable line column, a result row read at its own column index, and tables that leave the new column out still parsing.